The batch runner has no way to undo or redo an edit, or to see what undo and redo would do next. The desktop window is getting an Edit menu for this. Scripts need the same commands, named as users type them ("undo", "redo", "show-undo"), so they can drive and check the history.

The editor is gaining CanUndo/CanRedo, Undo/Redo and the UndoText/RedoText labels that the window's Edit menu and toolbar use. ScriptRunner::AddCommands maps names to commands like "statusbar" and "about" with NoArguments, but nothing reaches the new history. I am adding "undo" and "redo". Each is wrapped in Reachable with a predicate on CanUndo/CanRedo and the labels "Undo"/"Redo". The menu items are disabled when there is nothing to do, so a script should not be able to click what a user could not. Calling Undo() bare and dropping its false return would hide that. I also want "show-undo", which prints undo= and redo= lines with the current texts, so a script can check step names.

Tests should cover undo/redo after a named action such as buying cyberware, and refusal when the history is empty. They should check the printed texts, including the bare "&Undo" when nothing is left. They should also check that redo clears after a new action, which probably lives in Editor::Keep and still needs a look.